The server's start-up sequence has an empty slot where the host (Cardnet) worker should run. Start-up discovery against the host never happens, and the "Shutting down FDMS (Datawire)" step only sets the shutdown event. The host worker should be wired into start and stop, with its reversals reaching the database thread. When discovery fails, an interactive operator should be able to retry, while a service gives up.

Today CQPXView owns the database thread and a CWorkerPulse that watches the queue, the database thread and the clock. StartInterfaces only has a comment where the host worker belongs. StopInterfaces shows an FDMS/Datawire progress text and calls context_.shutdown.Set() directly. I'm adding a CCardnetProcessor member built from the context. I declare it before pulse_ so it is constructed before the pulse that takes a reference to it, and I pass it into CWorkerPulse. CWorkerPulse's constructor has to accept the new worker. StartHostWorker shows a discovery progress text, then loops on Start(). On failure it asks the user, using ErrorText() plus a retry question; a service defaults to No. On a No it calls StopInterfaces and returns false; otherwise it calls Stop() before retrying.

On the stop side, hostWorker_.Stop() takes over setting the shutdown event. I still need to confirm it really does set it, or sessions won't wake. The database thread switches to a reversal sink from the host layer, so the old void-reversal sink header goes. Tests should pin down the retry-versus-abort paths in service and interactive modes, and that Stop always releases every waiter.